The activity list that pops up from the tray is too cramped to use. Each row shows the file's full absolute path, so the sync folder's own location is repeated on every line, and in a 400-pixel-wide window the part that matters, the file name, ends up cut off or pushed sideways behind a scroll bar. The action, size and time columns have fixed widths that do not match their contents. I want each row to show where the file sits inside the sync folder, with its name still visible. The other columns should be readable, there should be no sideways scrolling, and the full text should be available on hover.

Right now CSyncActionView is a fixed 400 by 300 window, and it is placed at the bottom right by subtracting those same literals from the desktop size. initTable gives columns 1 to 3 fixed widths of 80, 100 and 140 and lets the last section stretch. In showSyncMessage the path item holds the raw file_path. The action item's tooltip is only error_msg, so it is empty when there was no error. At 400 pixels, columns 1 to 3 alone take 320 of them, so the path column is either tiny or the table scrolls sideways. A long absolute path loses its file name at the right edge.

First, the path shown should be relative to the sync folder. I'll add a small helper that reads OrvaUtil::getSyncDirW(). It trims trailing slashes but never reduces the folder to an empty string, and it strips the folder plus a separator only when the path starts with the folder followed by a "/". That extra check stops a sibling such as a folder whose name merely begins with the same characters from being cut wrongly. A path outside the folder, the folder itself, and the case where no sync folder is set all show the path unchanged. The tooltip keeps the full file_path, so nothing is lost.

Second, the columns need to share the width sensibly instead of stretching the last one. I could keep stretchLastSection and just make the window wider, but the time column would then absorb all the slack while paths stay cut at the end. Instead I'll elide text in the middle, which keeps both the top folder and the file name visible. I'll also turn off horizontal scrolling and word wrap. A fitColumns method will set the widths. It sizes the size and time columns to their contents. The action column gets its natural width, but no more than half of what size and time leave or 60 pixels, whichever is greater. The path column gets the remainder, with a floor of 60. An action that gets elided this way needs its text in a tooltip. So when there is no error message, the action's tooltip falls back to actionText, and an error still takes precedence.

fitColumns depends on the viewport's width, which is zero or meaningless before the widget is laid out. In that case it returns early. I'll call it at the end of showSyncMessage, after the rows change, and from a new resizeEvent override, so the layout also holds once the window actually has its size. The window grows to 600 pixels wide. To keep the size and the corner placement from drifting apart, both will use kWidth and kHeight constants in the header. The header also needs the resizeEvent and fitColumns declarations, and the source needs the orva_util include.

The 60-pixel floors mean that very large size or time texts could still crowd the table. At 600 pixels with the size and time formats in use, that is probably not a concern, but a test should assert it.

The test should set a sync folder with non-ASCII names and add three rows: a deep path below the folder, a path elsewhere, and the folder itself. It should check the shown texts, that the deep row's tooltip is the full path, and that the elide mode is ElideMiddle. It should also check that the header's total length fits within the viewport, that the size and time columns are at least as wide as their texts' advance, that the path column is at least as wide as the action column, and that an action without an error has its own text as tooltip. Finally it should reset the sync folder.